The popup menu should have an entry "Kontextmenü im Dateimanager" that adds or removes the program from the user's file-manager context menus. Each time the menu opens, the entry must show whether the program is registered right now, because files outside the program can change that state.

Whether the program is registered depends on the desktop entry in the user's data folder, not on anything the form keeps. Another tool, or the user, can remove or add that entry while the program runs. So the entry's check state cannot be set once at startup. It has to be read again whenever the popup menu "pm" opens. I give the form a replaceable query, IsContextMenuRegistered, that by default probably calls the registration module with its id. With it, the test can switch the state without writing into the real XDG folders.

The test opens the menu twice, registered and then not. It expects the check-mark prefix first and the empty-box prefix second. That also guards against prefixes piling up, which the existing prefix test covers for other items. The menu entry is started with "paths=" and nothing after it, so the command-line handling must also ignore an empty value.